Building a tapped pipeline on the simulated audio system (a process tap, an aggregate device holding it, and a started IO callback) is written out twice in the test support code. The virtual-time fixture has its own member helper, and the real-time test hand-builds most of the same thing in its own helper. The two copies can drift apart, and the real-time test does not build the pipeline the way the engine does. I want one shared way to build such a pipeline that both the virtual-time and the real-time tests use, with each test still choosing its own dispatcher, queue and aggregate name.

Today the fixture class in this header declares a nested `Pipeline` struct and a member `buildPipeline`. That member creates a stream-specific tap over the given processes with the requested mute behaviour and reads the tap's UID. It then creates an aggregate named "agg.N" from a counter, registers an IO proc on the fixture's `ioQueue` and starts the device, checking each call with EXPECT_EQ. The real-time test has its own `aggregateOver`, which does the tap and aggregate part with the mute behaviour and device fixed. The test body then creates and starts the IO proc by hand.

The cause is plain. The helper depends on fixture state it does not need: the `sim` member, the counter and the `ioQueue` member. A test built on a different fixture, like the real-time one with its real dispatcher, cannot call it. So the fix is to move both the struct and the logic to namespace scope in the header as a free inline function. That function takes the sim, the processes, the device UID, an explicit aggregate UID, the queue, the block and an optional mute behaviour.

I keep the fixture member with the same signature so none of the existing virtual-time tests change. The member forwards to the free function, passes the "agg." + counter name, and supplies the fixture's `sim` and `ioQueue`. Inside the fixture, an unqualified `buildPipeline` would resolve to the member, so the forwarding call has to qualify it, as `testing::buildPipeline`. I assume the header's namespace is `testing` within the project namespace; the real-time test already uses `tobble::testing::eventually`, which supports that. I take the queue by value as a `dispatch::QueuePtr` and move it into `createIOProcID`. The member passes its own `ioQueue` by copy, so the fixture's pointer stays valid.

The other option was to give the real-time fixture a member helper of its own that mirrors the virtual-time one. That would just make a third copy. Making the aggregate UID a parameter also lets the real-time test keep its fixed "agg" name rather than pulling a counter into its fixture.

For the real-time test, I delete `aggregateOver` and replace the hand-made IO proc and start with a single call to the free function, passing "speakers", "agg", its queue and its block, and unpacking the four fields with a structured binding. One behavioural difference matters. The real-time test used ASSERT_EQ on creating and starting the IO proc, so it stopped at once on failure. The shared helper only uses EXPECT_EQ, which means a failure shows up as a failed expectation, and then the `eventually` wait on call count will probably fail as well, rather than the test aborting right away. That is acceptable for a test helper. The tap and aggregate checks there were already EXPECT_EQ against 0, which matches `kAudioHardwareNoError`.

No new test is needed for the helper itself. What has to hold is that every existing virtual-time test using `buildPipeline` still passes unchanged, and that the real-time test still sees the callback run at least five times and keeps checking playback until the process is destroyed.